When a staff member opens the quick-message composer, the picture well and the message they send carry nothing that marks them as staff. Their message looks like any member's. We want a distinct staff picture: a gold shield with a white star on a dark blue background, with the word STAFF under it. It should show in a staff member's picture well whether or not a camera is present, and travel with the message until a snapshot replaces it. Ordinary members should see no change. The picture should also resolve by the icon name "icm", so a staff message shows it wherever message icons are looked up by name.

The message-icon file already builds some of its images in code instead of loading them. `make` maps names to painted pixmaps: envelopes for system messages, the speaker, faces for ratings, and `noPicture()` for "NoQMSelected". `noPicture()` is the model here. It is a 320 by 240 QImage with a rounded camera outline struck through, painted on the spot. Nothing comparable exists for staff, so a staff member's composer has nothing distinct to put in the picture well.

I'll add a sibling function, `staffPicture()`, that returns a QImage of the same 320 by 240 size. Keeping it an image, like `noPicture`, lets the composer compare it directly and encode it into the message's JPEG the way it already handles the no-picture image. It also lets `make` wrap it in `QPixmap::fromImage` under the name "icm", exactly as it does for "NoQMSelected". Painting it in code, rather than shipping a bitmap, keeps it consistent with the other icons here and needs no resource file.

For the drawing: a vertical QLinearGradient from a mid navy at the top to a darker navy at the bottom fills the whole image. The shield is a QPainterPath of four cubic curves running from 160,28 down to a point at 160,178, outlined in dark gold and filled with gold. The star is a ten-point polygon centred at 160,100, alternating radii of 34 and 14 and starting straight up at -π/2. That needs `<cmath>` and `M_PI`, and `M_PI` may need a look on platforms that don't define it by default. "STAFF" is drawn bold at 26 pixels with letter spacing, centred in a band from y=186 down. The format is RGB32, so the gradient covers every pixel and there is no stray alpha.

The composer must choose this picture when the session's access level is above zero. That happens in the controller, not in this file. A test should open the composer at access levels 0 and 1. It should check that the image view equals `staffPicture()` only for staff. It should also decode the message's JPEG and sample a point below the star but inside the shield, such as 160,150, expecting gold (high red, low blue) only for staff. That sample point depends on the shield's fill reaching that far, and it does, since the shield's point is at y=178.